A fleet re-run decides that a unit is already done by comparing its logged checksum. That checksum is a byte sum, so two different templates can give the same value, for example INT off with CAN on versus INT on with CAN off. Those radios are wrongly skipped. A re-run must reprogram any unit whose template really changed.

Today AlreadyDone in RunFleet treats a unit as finished when its last OK line in loggedOk has the same MMSI, the same ATIS ID, and the same UnitChecksum. UnitChecksum is ChecksumHex of SettingsChecksum, a byte sum. Moving a bit from one byte to another, such as swapping intEnabled and canEnabled, leaves the sum unchanged. The skip then happens even though the image differs. Making the checksum itself stronger is not an option, because people read it and the radio uses it. So I am keeping it and logging a separate digest of the record beside it. The digest comes from ImageDigest, which lives in a new template_digest header. UnitDigest declares the digest for a unit next to UnitChecksum, and AlreadyDone compares that digest instead of the checksum.

The log gains a trailing digest column. The Outcome carries the digest into the log entry, and the header and the parse error text change to match. A line from an older log has no digest. Treating that as a match would prove nothing about the template, so an empty digest must never count as done, and that unit is written again. Tests should cover three things. First, the INT/CAN swap, which gives equal UnitChecksum for different memory, still reconnects both units. Second, an old-format log reconnects its units. Third, the expected CSV text now includes the extra field.